The texture target kinds are listed by hand with explicit numeric values, and the GL token for each kind is written separately wherever a texture gets created (for example, TEXTURE_2D when a 2D texture is created). The kind and its GL token can drift apart. I want each kind paired with its GL token in one place, so that code can ask a target for its token.

Today the TextureTarget enum numbers its ten kinds by hand, from Texture1D through Texture2DMultisampleArray. Nothing ties a kind to its GL target. Texture2D::from_data passes gl_enum::TEXTURE_2D straight to CreateTextures. Elsewhere, Material's sampler matching carries its own table keyed by TextureTarget. The attrib type table is moving to a single X-macro list too. I'll do the same here. The enumerators and a constexpr gl_target switch will both expand from a texture_targets.inc list of (name, token) rows, so the two cannot disagree. I prefer a switch over a lookup array indexed by the enum's value because it doesn't depend on the numbering. Enumerators in list order still get 0 upward as long as the .inc keeps the current order. That order needs a check, since anything that stores or casts these values depends on it. The switch covers every enumerator, but a fallback return of 0 is still needed to quiet the compiler.

Next, from_data should call gl_target(TextureTarget::Texture2D) instead of naming the token itself. Material's samples() can reduce to comparing against sampled_target(type), which probably lives in the shader uniform code and needs its own list checked. A test should pin each kind's token and its enum value against a spelled-out list. That catches a row that pairs the wrong name with the wrong token.